The order grid gives every column a fixed width in twips. When a value is wider than its column, such as a long amount like £1,111,111,111.11, a picture, or text in non-Latin scripts, it gets clipped. When the window is wider than the columns, the leftover space goes unused. Numbers and amounts should always show in full. The descriptive columns should share whatever room is left. The set width should act as the least a column gets, not its only width. A window that sizes itself to the grid should be wide enough to show every column as it wants to be.

Today `setColWidthTwips` converts twips to pixels and calls `resizeSection` on the horizontal header, and that is the column's width from then on. Nothing looks at what the cells hold. The header's resize mode for user-set columns is Interactive, and the existing test `userResizedColumnReadsBackInTwips` checks that a user drag reads back in twips. I need to keep that behaviour for columns that are meant to stay put.

The underlying cause is that a column has only one property, its pixel width. I want each column to also carry a fit: Fixed (today's behaviour), Content (as wide as its widest cell, but never under the set twips), and Fill (takes a share of the room left, but never under its set twips). So `setColWidthTwips` stores a minimum. For Fixed columns it still resizes the section directly. For other columns it re-runs the fitting. A new `setColFit` switches the header mode: Interactive for Fixed, and Fixed for fitted columns so the user can't fight the fit. I could have used QHeaderView's ResizeToContents and Stretch modes instead. I'm not using them because ResizeToContents ignores a minimum per column, Stretch divides space without a floor, and neither gives me a number I can report up to size a window.

Measuring has to be kept cheap and correct. Each column caches its widest measured cell. Adding rows only widens it. Shrinking rows, overwriting a cell inside the measured range, or clearing a picture can make the old widest value stale, so those cases trigger a full remeasure before fitting. Text is measured with the grid font plus the cell margins, which are the focus-frame margin plus one on each side, plus one more. Pictures count by their pixel width. Combining marks and CJK text must be measured by horizontal advance, not by counting characters. When the viewport is narrower than the Content columns plus the Fill columns' minimums, the Fill columns fall back to their least width and the grid scrolls.

`widthForAllColumns` reports the full width the columns want, plus the frame on both sides and the vertical scrollbar's hint. This lets the order screen size its window to the grid. The order screen's column table then needs a fit per column: Description and Special Instructions fill, and everything else fits its content.

The test goes in a data-driven table with a three-column grid: a Fixed column 0 at 1200 twips, column 1 under test with a least of 800 twips, and a Content column 2. Each row checks one case:
- An amount wider than 800 twips gets its text width, within two pixels of slack and above the least.
- A short amount such as "£1" gets exactly the least.
- A mixed string with a combining accent, Han characters and Cyrillic gets its measured width.
- A 90-pixel picture gets the picture width plus margins.
- A Fill column at a 900-pixel grid width gets exactly the viewport width minus the other two columns.
- A Fill column at 150 pixels gets its least.

In every case, column 2 is at least its header's size hint, column 0 stays exactly 1200 twips in pixels, and `widthForAllColumns` covers all three columns. The one exception to that last check is the Fill-with-room case, where the width comes from the window rather than from what the columns want.